The test harness records client events as ad-hoc short strings. Each test fixture hand-writes its own lambdas, so the formats drift: errors come out as "OnError ERR_X message", messages as "OnMessageRecv 4444 text", URLs with a pipe between the fields. Nothing says which token is which field, and adding a new event means inventing yet another format. I want every event the client raises to be recorded in one uniform, self-describing text form, with named fields, produced in one shared place. Every expectation in the client tests then needs to match that form, including the login-failure expectations in this test file.

At the moment TClientHarness wires up a handful of callbacks itself: OnLogin, OnLogOff, OnConnectionFailed, OnError, OnNewUINRegistered, OnNewUINRefused and OnUserOffline. OnError is formatted as "OnError " plus ErrorTypeName(type), a space, and the message. Other fixtures attach further lambdas on top of that. DirectMessaging, for example, adds OnDirectPacketAck as "OnDirectPacketAck " plus the id. The recorded strings are positional, so a reader has to know that the second token is the error type and the rest is the message text.

The underlying need is a single formatter that every fixture shares. I'm moving the recording into a shared EventText helper under tests/client, and the harness constructor collapses to RecordEventTexts(Client, Events). That helper covers every event the client raises, which is why the DirectMessaging override no longer needs its own OnDirectPacketAck lambda. In the new form each field is written as Name=value: "OnError ErrorType=ERR_PROTOCOL ErrorMsg=...". I considered only tweaking the OnError lambda in place, but that would leave the per-fixture formats diverging. Names make the strings readable without a lookup table. Centralising also means new events get a consistent rendering for free.

For this file the job is purely updating expectations. The four shared constants change: kMalformedLogin, kTooLong, kBadMarker and kServerClosed. So do the inline expectations in the LoginFailure parameter list: bad password in English and in Hungarian, too-often logins, the connection timeout, and the German server-closed case. Some lines now exceed the width limit. I'm splitting kTooLong's text across adjacent string literals and reflowing the ServerClosesInGerman case to the usual indentation. "OnConnectionFailed" carries no fields, so it stays as the bare event name.

Edge cases are worth pinning. The localized texts must still arrive as UTF-8 after the new formatting: Hungarian "Hibás jelszó", German "Verbindung vom Server geschlossen", and Russian in the session-end test. The field order has to be whatever the formatter emits. Judging by the other files, that order isn't always declaration order: OnMessageRecv comes out as "Msg=... UIN=...", while OnContactListRecv gives "UIN=... ContactList=[...]". So I should copy the exact order the helper produces rather than assume one. The OnError order here is ErrorType then ErrorMsg. A message containing spaces or line breaks is left as-is, with no quoting, so the expectation strings keep the raw text after "ErrorMsg=".

Other test files have to move in lockstep. The silent-server timeout test, the session-end reset test with kTimedOut, DirectMessaging with the proxy warning, URL, contact list and ack, and the messaging-session expectations all get the new format. Any h.WaitForEvent or h.Count call that keys on an exact string also needs the new text, or it will simply time out or count zero. I'll still grep the remaining client tests for "OnError " followed by a bare ERR_ token, and for other old-style event strings, to catch stragglers.

The tests should keep asserting the full event sequence exactly: error event, then OnConnectionFailed, and nothing else. With the shared helper now recording every event rather than a chosen few, any extra event that wasn't previously hooked would show up in h.Events. The exact-vector comparisons would expose that. That is desirable, but it means I need to run the whole failure suite and check that nothing unexpected appears in the login-failure paths.